The bifurcation explorer's two CSV exports, the per-column Lyapunov exponents and the kept iterates, start straight with a header row. Nothing in the file records which map, range of a, number of columns, x0, transient or kept count produced it. A file found later, or shared with someone, cannot be traced back or reproduced. These exports should open with the same self-describing comment block the other data files use: program version, what the file holds, the map, and the view's parameters.

At the moment writeLyapunovCsv begins its text with "a,lambda\n" and writeKeptValuesCsv begins with "a,x\n". Everything else in each file is numbers. Other exports now open with a shared header built by csvAbout. It writes commented lines for the Corvane version, "what:", "map:" and "parameters:". The explorer should match them, not write its own wording. Both writers describe the same View, so I'll keep one file-local helper that renders the view as a parameters string: "a from … to … in N columns; x0 = …; T = …; K = …". It uses exactNumber, so the values read back exactly, and semicolons as separators, as the other files now do. The map line is "f(x) = " plus view.map.caption(). The Lyapunov file also needs one csvComment that says what a and lambda mean, since -inf (superstable) and inf (escaped) values can appear and a reader should know why. For the kept-values writer, the column count comes from its columns argument, not from ColumnData.

Header rows stay as they are, so readers that skip "# " lines still see the same columns. The existing export test's lines helper needs to drop comment lines (plain or quoted "\"# ") so the row counts still hold. A test should read the comment lines back and pin the map line exactly. It should also pin the parameters line against csvNumber of the view's values, plus the "# Corvane " prefix.